The Tarnwell main-window tests carry their own copy of plumbing that other programs' tests also need: loading the localized resource file, registering the window class and building the main window the way the program does, clearing the quit message a closed window leaves behind, pumping messages, sending key presses, and printing strings in failure messages. Obrel's tests and the storage-card tests each repeat parts of this by hand, and the copies are starting to drift apart. Tarnwell's tests should rely on the shared test support instead, behave exactly as they do now, and need no edits to individual tests.

Right now TarnwellWindowTest is a plain ::testing::Test that does everything itself. SetUp loads the localized resource file once per process through a static ModuleHandle, asserts that it is present with a message about the file beside the test, binds it with SetResourceModule, and registers the main window class once. Start builds a MainWindow, calls CreateWindowExW as a WS_POPUP | WS_CLIPCHILDREN window over the work area, passes CreationParameter, creates the panes, shows and updates the window, and then finishes the listing. Stop drops the object and drains any WM_QUIT so that the next test's modal loops are not ended early. Pump, PumpUntil, WaitFor and Press are declared here and written in the .cpp. PrintTo for String lives here too, and TempDevice comes from platform/tests.

None of this is specific to Tarnwell. Obrel's window helper keeps its own unique_ptr and HWND, its own PumpUntil and its own FontSizeGuard. The storage-card test sets VELLUMATE_ROOT and VELLUMATE_PROFILE and writes the profile file by hand. The same steps exist in several places, so a fix to one copy, such as the WM_QUIT drain, does not reach the others. I want one framework/testsupport layer: a MainWindowFixture<MainWindow> built from the program's own start-up row, a ProgramWindow that owns the object and its window, and MessagePump, KeyPress, StringPrinting and a TempDevice that all three suites share.

I could simply move the free functions into a shared header and leave each fixture's SetUp as it is. That would still leave each program repeating its own class registration and CreateWindowExW call, which is exactly where drift happens. Building from TarnwellStartup(), the row the program itself starts from, means the tests create the window with the same class and parameters the program uses, with no second copy of those details. So the constructor hands TarnwellStartup() to the base. Start becomes CreateWindowOf(settings) wrapped in ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test, followed by CreatePanes, Program().Show() and FinishListing.

Some edge cases need care. Stop has to stay safe to call twice, once from a test and again at teardown; the old code returned early when there was no window, and I need to confirm that StopWindow does the same. The WM_QUIT drain must survive in the shared stop path, or later tests will quietly end their modal loops. The old Start called UpdateWindow after ShowWindow, so I should check whether Show() also forces the first paint. The helpful message about a missing resource file should live on in the base fixture.

The accessors keep their names and now go through Program().Object(). Pump, PumpUntil, WaitFor and Press keep their static signatures and defaults and just forward to vellumate::PumpFor, PumpUntil, WaitUntil and SendKeyPress, so no test body changes. m_device stays a protected vellumate::TempDevice, and the private m_main and m_resources go away. In the .cpp, RemoveFolder switches to vellumate::RemoveFolderTree, and the includes move to TarnwellProgram.h and TempFolder.h.

The main check is that every existing Tarnwell window test passes unchanged. Beyond that, a test should confirm that after a window is stopped no WM_QUIT is left in the queue, so that a following modal loop still runs. Another should confirm that a missing resource file fails clearly at setup instead of somewhere further on.